The menu needs a microphone check panel drawn on the first instructions page. The panel has to write enlarged labels the same way the records screen does. Right now that enlarged-text drawing is private to the painter's source file, so nothing else can use it without copying it.

At the moment, escreverAmpliado and escreverCentrado sit in an anonymous namespace in the painter's source file. escreverAmpliado draws the library's 8x8 font into a small bitmap cleared to the mask colour. It then uses masked_stretch_blit to scale that bitmap by a whole factor. If the text has no width or height, or the bitmap can't be created, it just returns. escreverCentrado measures the text, scales the width, and subtracts half of it from the centre column. The new microphone panel class needs this same drawing. Copying it would give two versions that could drift apart.

I'll move both functions unchanged into CarregadorMidia as static members, since that class already collects drawing helpers like girar. They get declarations in its header. The painter's calls on the records screen then use the CarregadorMidia:: prefix. A test should confirm the records screen looks the same as before, pixel for pixel. It should also check that an empty string draws nothing, and that centred text actually straddles its column.